The sound checks currently play into a null sink on whatever PulseAudio server answers, and they make that sink the machine's default output while running. They should stop touching the user's sound setup, keep other sound on the machine out of their recordings, and stop depending on an idle sink waking up.

Today NullSink::open starts a pulseaudio only when none answers. It loads module-null-sink if tessaro_null is missing and switches the default sink to it. The destructor switches the default back, unloads the module, and stops the server. Because that server suspends idle sinks, a recording has to keep one awake. That is why SoundPlan carries sinkAwake, why Recording::start takes it, and why soundFormats holds a SinkAwake across its players. All of this changes the user's live server and lets any other sound reach the monitor.

I am replacing it with a private server of the bench's own. It runs in a temporary folder and starts with -n, so no default modules load and nothing suspends the sink. It loads only the native protocol and the null sink, and PULSE_SERVER points this process and the programs it starts at that server. The sink never sleeps, so sinkAwake, the SinkAwake holder, and the argument to Recording::start all go. The header comments for measureSound and withoutSink need rewording to match, since they now talk about the bench's sound server.

Edge cases to handle:
- The server process exits early, which server.wait catches.
- The wait is interrupted.
- The environment variables and the folder have to be cleaned up afterwards.

A test should confirm that the machine's default sink is unchanged after a run.